The power-loss test for checkpoints covers only one fixed workload. Compaction is held back and runs only as explicit steps, and every checkpoint runs alone. It never covers a checkpoint that overlaps commits, and it never covers background workers compacting while the power goes. It also does not show which steps were actually cut, so a step might never be interrupted at all without anyone noticing. I want randomized, repeatable power-cut coverage for these overlapping cases, with checkpoints running alongside commits and workers left free. I also want the fixed test to report and require cuts during each step.

Today `child_workload` always calls `hold_schedulers` on the opened database. Compaction therefore happens only through the `PrimaryCompaction` and `SecondaryCompaction` steps, and under Safe the sync sequence is the same on every run. That determinism is what the exhaustive `EverySyncPointOfCheckpointsAndCompactions` test relies on, since it checks `run.at_plan` for each sync. The cost is that no run ever has a worker compacting on its own while a commit or checkpoint is in flight. Each step also runs strictly in sequence on one thread, so a `Db::checkpoint` never overlaps a commit.

I will make holding optional. I will pass a `hold` flag into `child_workload`: the existing test passes true and keeps its determinism, and a new stress test passes false. For overlap, I am adding `StartCheckpoint` and `JoinCheckpoint` step kinds. Start spawns a `std::thread` that calls `db.checkpoint()` and stores any exception in an `exception_ptr`. Join joins the thread and rethrows, so a failed background checkpoint surfaces the same way a failed inline step would. In the start step's `after_step` content it should change nothing, the same as the other checkpoint kinds, so `contents_after` stays valid. I still need to confirm that `after_step` and `durable_floor` treat the new kinds like checkpoints and not like commits.

The stress test builds a `random_workload` over the current content. It makes commits of changes to "t" (values "g0".."g5" so the index sees repeats) and to "plain", where each change is a put, a delete or an insert. Between commits it sometimes places a sync checkpoint, an explicit checkpoint, or a started checkpoint that is joined one to four commits later. A trailing join guarantees that no thread outlives the steps, and sometimes the workload ends with a close. The edge case I care about is a cut while the checkpoint thread is still running. The child dies anyway, so the thread being left unjoined is fine there, but on a normal finish every start must have its join.

Rounds chain. Each round starts from whatever the reopen found, so `check_after_cut` must now return the resulting content, or nothing on failure. It also does its own commit of fresh rows, and across rounds those ids would collide. I am adding a `tag` parameter so the ids become "fresh"+tag and "new"+tag; the fixed test passes an empty tag. Every 20 rounds the database is copied back from the original so state does not drift forever. Durability is chosen at random per round, and the cut sync is `1 + rng() % 80`. A cut may land after the workload has finished, and that still has to check out. The seed comes from `testing::power_cut_seed`, so a failing run can be replayed through `VORLAKDB_POWERCUT_SEED`. If a round's check fails, the test stops rather than continuing from unknown content. The collection of values the index may hold is shared with the fixed test, so I am moving it into `values_in`.

For the fixed test, I also want proof that each step is actually interrupted. From `progress_of(run)` I will count cuts per step: if started > finished, the cut fell in step started−1; otherwise it fell between steps. After the sweep it prints the counts by `kind_text`. It expects at least one cut per step, except commits under Fast, which need not sync.

The tests should show that every reopen finds a valid prefix and a consistent index, both in the deterministic sweep and under random overlapping checkpoints with free workers. They should also show that the database keeps accepting commits after each cut.